Several group-command tests in this GUI test suite are brittle. They assert absolute device counts, which break as soon as the fixture's configuration holds more devices than the test declares. They also look up a device by its bare name and expect a tag name that does not match what the test sets up. The tests should check only what each command changes, so they stay valid when the fixture evolves.

In the delete-group test the config declares devices B in "G.S" and C in "K", plus the devices above them. The test then asserts exactly 3 devices after the declined prompt and exactly 1 after the confirmed delete. Those numbers hold only if the fixture contributes nothing of its own. I'll record the count right after the fixture is built and compare against that baseline: unchanged after the "No" answer, and two fewer after "Yes". That matches what the group G subtree should remove, whatever else the configuration holds. The same baseline approach probably belongs in the clipboard and template tests that assert device counts too. There I'd also derive the expected pasted tag name from the source instead of hardcoding "T1".

The selection pushed before deleting uses f.Device("C"). Everywhere else the helper takes a full path like "G.B", and C lives in group K, so I'll look it up as "K.C", which the test already verifies later. In the delete-tags test the expected survivor "T2" does not match the tag names the test probably creates, so I'll expect "GT2". Before settling on that I still need to check the setup above it. The test must keep pinning down four things: the prompt text for deleting group G, that the selection is cleared, that "K.C" survives, and the group and tree-node counts.